The stock-in and stock-out windows can export their movement list, but they cannot save it as a file the way the customer and product windows can. Users want a 另存为 option on both stock windows. It should write the list as CSV or an HTML table, on a sheet named 入库 or 出库.

In this file, ExportMovements opens the stock window, returns early when the list has no rows, selects the side's table and hands the list to ExportList. Nothing here saves the list through the common dialog. The customer and product windows already have that through SaveListAs. Each of them passes its own lambda that calls ListContent with a fixed sheet-name text key. A third copy of that lambda would be duplication, so I'd rather add a shared NamedList(list, sheet_name) source beside WholeList and switch the two existing callers to it.

SaveMovementsAs follows ExportMovements. It opens the window, takes w.list, returns when there are fewer than one rows, and calls SaveListAs with w.dialog. The sheet name comes from StockTableAlias(w.side). I'm assuming that gives a text key whose text is 入库 or 出库; that still needs a look. The routine also has to be wired to the stock windows' menu or button, which still needs checking. A test should confirm that an empty list writes nothing. It should also check that each side's file carries the right sheet name.